On Windows, a terminal connected over the network has no way to wake the I/O thread when bytes arrive, room to write returns or the far side closes. Network terminals should get the same prompt wake-ups that serial ports get, without busy polling.

The I/O thread's wait in IoWait already knows how to sleep on a serial port's event handles. The port_event_, write_event_ and port_ready_ fields cover that. A NetTransport only exposes socket(), so it offers nothing to sleep on. I want the transport to hand the waiter a Windows event handle, plus a ready flag for when something has already happened. A HANDLE fits into the same wait the serial port uses. A separate select loop on the socket would not. So I keep one event_ per transport, created lazily with WSACreateEvent and tied to FD_READ | FD_WRITE | FD_CLOSE through WSAEventSelect. Each call collects the pending events with WSAEnumNetworkEvents. That call resets the event, so when any event bits come back I must set ready to true, or that wake-up is lost.

There are edge cases. With no socket, or after a hang-up, there is nothing to wait on, so I return null. If event creation fails, I return null with ready set, so the caller falls back to polling on each wake-up. close() has to undo the event selection while the socket is still valid, close the event, and clear event_. IoWait needs a NetTransport pointer next to port_, and its wait loop probably needs a look to use it. A test should check that incoming bytes and a far-side close each wake the thread, and that a reconnect after close() gets a fresh event.